The shared CSV reader should read hand-edited files, such as the check-in log and the name lists, as leniently as the winners file reader does. One stray quote must not swallow the rest of a file. The winners file should use the same reader, so every file follows one set of rules.

The winners file parser has its own private reader, ReadCsvLine with QuotedField. It treats a quote as opening a field only at the field's start and only if a closing quote follows; otherwise the quote is kept as text. The shared ParseCsv is documented only as letting a quoted field span lines, so it is probably stricter, and a stray quote in a hand-made name list can run on to the end of the file. Rather than copy the private reader elsewhere, I am making ParseCsv the lenient one, documenting that in its header, deleting the private pair, and having ParseWinnersFile loop over ParseCsv's rows.

I also tighten the rule. The old QuotedField closed at any undoubled quote. Now a quote opens a quoted field only when its closing quote sits right before a comma or a line end. Otherwise it stays literal, and its line ends at the line end. Quoted fields may still span lines, and empty lines are skipped.

Tests should cover:
- a stray quote mid-field and at a field's start
- "a"b taken literally
- doubled quotes inside quotes
- a multi-line quoted field
- CR LF versus LF
- blank lines
- a winners file behind a BOM

I still need to check the other ParseCsv callers against these rules.